On the variety card, the unit label "元／吨" after the 吨蔗价 field loses its last stroke at the right edge. Some CJK glyphs draw a pixel beyond their advance width, and the unframed label cuts that pixel off. The unit should show in full here and in the other cards' unit labels.

The variety card's constructor places a bare QLabel holding "元／吨" in column 2 of the price row. A plain QLabel with no frame sizes itself to the font's horizontal advance. The final stroke of some ideographs paints past that advance, so the rightmost column of ink is clipped. The width check in the UI test compares advance against contentsRect and never catches this. The place card's 公里 and 元/吨 labels and the driver card's ～ and 吨 labels have the same problem.

I could pad each label where it is created, or use a wider font. A shared helper next to TsAddCardField is simpler: TsUnitLabel builds the QLabel and gives it a two-pixel right content margin, and every card calls it. The header has to declare QLabel and include QString. The test should grab each unframed label's image and fail when its last pixel column has ink that differs clearly from the background.